The Pythagorean few-body test, which checks that particle step counts stay bounded as eta falls from 1e-3 to 1e-4, should not depend on how many OpenMP threads the machine offers. Its two runs should be reproducible and comparable, and finish within the timeout, on any host.

Right now the test builds each run as "timeout 60 " followed by command(order, …) with the run's options. Nothing in that string fixes the OpenMP thread count, so each run inherits whatever the environment provides. The test compares the kParticleSteps value from the last row of e.csv between the two eta values. If thread scheduling changes the order of floating-point reductions, the adaptive stepping may probably take slightly different paths. Thread contention could also push a run past the 60-second limit. Either way the outcome would depend on the host rather than on the integrator.

I want to pin the runs to a single thread. OMP_NUM_THREADS=1 has to come before timeout so that timeout passes it on to the child process. That means I need to put the string together myself, with program(order) in single quotes so a path with spaces still works. I'm not reusing command() here, and I still need to check what command() adds beyond the program path so that nothing the test relies on is lost. The options stay the same: --t-end 2, --eps 1e-8, --energy e.csv, --energy-limit 0. The test should still check for exit status 0 and for bounded step counts.